The test sources do not follow one consistent layout. Include order differs from file to file, and long data-table rows are wrapped inconsistently. Bring this test file, and the rest of the test suite with it, into the project's standard formatting so the suite reads uniformly and later formatter runs stay quiet. Test behaviour must not change.

This file starts with the include of browser/WebBrowser.h and only then lists the local BrowserTestPages.h and TestSupport.h headers. That order disagrees with the alphabetical grouping that the other test files are being moved to. In navigateTakesTypedAddresses_data, each of the four rows puts its three string columns (typed address, location, name) on one long line. The formatter in use breaks chained string-literal streaming so that each operand sits on its own aligned line, and the other files get the same treatment, for example the locale rows in the status bar test. So I sort the includes and let each row's three operands stack under the first one. I do not reflow the rows by hand some other way, because the goal is output that matches the tool exactly and doesn't churn again.

None of this should change meaning. The row names, the {base}, {port} and {files} placeholders and all three column values must stay byte-identical, including the leading and trailing spaces in "  {base}/c  " and the space in "local page.html". Moving the include down should be harmless because the headers should be self-contained, though that is worth confirming at build time. The existing data-driven test should pass unchanged, and no new test is needed.